The network frame class still reads and writes its receive-record fields through the capture layer's private byte helpers, while other parts of the library (the request proxy, the hook, the stream serializer) each keep or use their own little-endian code. The frame should use the one shared little-endian routine that belongs with the driver-ABI definitions. The frame also owns its media-info object through a raw pointer with hand-written deletes in several places. That ownership should be automatic, so that copying, resetting and destroying a frame cannot leak or double-free it.

Today the frame pulls `ReadLittleEndian` and `WriteLittleEndian` from `qndis::record`, which comes in through the capture layer's record-bytes header. It uses them for fields such as the capacity word it writes in `Reset`. The receive-record layout already lives in the `w32n55abi::receive_record` namespace, so the byte-order helpers belong next to it in the driver-ABI layer. Switching the include and the two using-declarations to the `w32n55abi` versions should keep every call site unchanged, as long as the ABI helpers share the same template signatures. I'll check that while building. Once this file and the hook stop using the record-bytes header, it may have no users left, but I still need to look for other includes before deleting it.

The second issue is `m_medium`. It is a raw `CMediaInfo*` that the destructor deletes, `Reset` deletes and nulls, and `CopyFrom` deletes after cloning the source. Each of those is a place where a missed or repeated delete could creep in. Making it a `std::unique_ptr<CMediaInfo>` in the header lets the destructor become defaulted. `Reset` becomes a single `reset()`. `CopyFrom` becomes `m_medium.reset(other...->Clone())`. The clone is still made before the old object is released, so the comment about keeping the frame intact if `Clone` throws stays true. I'll keep the copy constructor and assignment operator routed through `CopyFrom` instead of defaulting them, because a unique_ptr member can't be copied and the medium needs a deep clone.

In `Reset` the Ethernet object is built with `std::make_unique<CEthernetInfo>()`, its addresses are set, and then it is moved into `m_medium`. That means the object is owned from the moment it exists, even if a setter throws. `AnalyzeFrame` and `GetMediaInfo` return `.get()`, so callers keep getting a non-owning pointer. Their interface does not change, and nothing outside the frame should ever delete that pointer.

On the header side, `m_medium` changes type and `<memory>` has to be included. The destructor is still defined out of line, in the .cpp, where `CMediaInfo` is probably complete through the media includes. That keeps unique_ptr's deleter from needing a complete type in the header. I still need to check that no other code assigns to `m_medium` directly or deletes it.

Tests should cover three things. First, a frame reset with `NdisMedium802_3` exposes Ethernet info carrying the hook's current and permanent addresses, while any other medium yields null. Second, copying a frame gives an independent media object, not a shared pointer. Third, self-assignment and repeated `Reset` calls run cleanly under a leak checker. A byte-level check that the capacity field in the buffer is still written little-endian with `rr::kDataCapacity` would confirm the helper swap.